Today a batch output writes each cell into whichever workbook is active when the write happens. If the user switches to another workbook during a run, the remaining cells land in the wrong workbook. Each output should keep writing into the workbook it opened, whatever the user makes active meanwhile.

The Spreadsheet interface currently has SpreadsheetOpen return nothing, and SpreadsheetPutCell types into the active workbook. A run that starts by opening a workbook therefore has no way to name that workbook later, and the data follows the user's focus. I am having SpreadsheetOpen return a WorkbookId that is never 0. SpreadsheetPutCell will take that id, and it will throw when that workbook has been closed. I considered a variant that only checks whether the active workbook is still the one the run opened. That would still fail the run as soon as the user looks at another tab, which is the case this is meant to fix.

Every implementation has to follow the new signatures, including the test doubles. In this file RefusingSheet counts its opens and returns the count as the id, and its PutCell keeps refusing with "写入失败". The fake spreadsheet indexes its workbooks by id. A test should pin down two things: writes continue into the opened workbook after another workbook becomes active, and a write to a closed workbook raises an error.